The conversion of a point's expanded uncertainty into the unit of its error currently belongs to the point-error module. It should belong with the test uncertainty ratio in the verdict module, so that the protocol report can show uncertainty and TUR consistently with the measurement-time verdicts.

Right now this header declares UncertaintyInErrorUnit next to PointError. It returns kind 1's U unchanged, in °C. For other kinds it returns U / |span| × 100, which is % of the range, and it returns NaN when U is not finite or the span is missing. The report code is about to need this conversion. It needs it to print the test uncertainty ratio per point and to rely on the verdicts of the results table, and TestUncertaintyRatio and kMinTestUncertaintyRatio already live in verdict.h. So I am moving the conversion there rather than having the report pull in the point-error header as well. The moved version checks kind 1 first and hands its U back as is, even a non-finite one, where the old version returned NaN for any non-finite U. For the other kinds it returns NaN when U or the span is not finite or the span is not positive.

I am dropping the declaration from this header and its definition from the source file. The JudgePoint comment now points readers to verdict.h for the uncertainty's unit. Every caller of the old function needs to include verdict.h, and that still needs checking across the project. Tests should pin down three things. Kind 1 passes U through. Other kinds scale by 100 over the absolute span, so a reversed range gives the same result. A zero-width range, a non-finite span or a non-finite U gives NaN for those kinds.